At startup the app moves secrets kept under the former keychain service name to the current one. On Linux this migration asks the Secret Service about each key separately and waits on every call. If the keyring daemon never answers, each call can sit for D-Bus's long default timeout. If no session bus exists, GLib may start one through the X display, which takes seconds. Either way the app's start is held up by a migration that usually has nothing to do. The lookup of former keys should be one bounded request, should give up quickly and log why, and should not block startup.

Today migrate_secrets loops over SECRET_KEYS and, for each one, builds an entry for FORMER_SECRET_SERVICE and reads it. On Linux each read goes through connect() and find_items(). Both call libsecret synchronously with a null cancellable, so nothing bounds them. The libsecret calls fall back to D-Bus's 25 s default. With a dozen keys and a keyring that never replies, that adds up. When there is no session bus at all, secret_service_get_sync makes GLib go looking for one, possibly through dbus-launch on the X display. That cannot be cancelled.

I want a new port method, read_many(service, users, limit), on CredentialStore. It returns the readable secrets of those users as a map, and it fails with a new TimedOut error kind when the limit passes. CredentialError gets the kind and a timed_out factory. The migration makes one call. On TimedOut it writes a log line and returns. On any other failure it quietly returns, as the per-key loop effectively did. On success it moves the keys it finds and removes each one with store.remove on the former service.

For the Linux store, I first check for a bus without touching GLib. That means a non-empty DBUS_SESSION_BUS_ADDRESS, or a socket at $XDG_RUNTIME_DIR/bus, which is where GLib looks first. If neither is there, it fails straight away instead of letting GLib spawn a bus. Next I need a deadline. libsecret's sync calls accept a GCancellable, so I thread an optional cancellable through connect() and split the search itself out of find_items into search(). A small CallDeadline class holds a cancellable and a watcher thread. The thread waits on a condition variable for the limit and cancels if the work has not finished. Its destructor signals, joins and unrefs. A cancelled call returns an error, so I check passed() and report TimedOut in place of libsecret's cancellation message. Another approach would be the async API with a main loop. But a cancellable on the existing sync calls keeps the code path the same as read().

I search once by the service attribute alone, not once per user. That is one round trip, and it also picks up items written by other tools with the same service attribute, such as secret-tool. Then I filter by the "username" attribute against the requested users. I skip duplicates so the first readable item wins, matching read(). I pull the per-item readability logic into secret_of so read() and read_many share it. Locked items are collected and passed to request_unlock, which does not wait for the answer, so the user is prompted and a later start can succeed. I free that list with g_list_free only, because ItemList still owns the items.

Several edge cases need care. The attribute table borrows the service string's c_str, so the string must outlive the search. Items without a username are ignored. Users that are absent simply do not appear in the map. The Windows store has only local reads that never wait, so it loops over read() and ignores the limit. The fake store needs read_many too. It gets a stalled flag, a searches counter, and a contract fault when the limit is not positive.

Tests should pin down two things. First, a real-store read_many returns only requested users under the given service, including an item created by secret-tool, and skips non-key users and other services. Second, with the fake, a stalled store makes the migration log and return without moving anything, and the migration searches only once.